When the game gets SIGTERM, SIGINT or SIGHUP while a modal dialog is waiting for an answer, the wait never ends, so the game keeps running and cannot be stopped cleanly. Such a signal should end the modal wait so the program can shut down as it does for a normal close.

Right now TWidget::WaitForResult keeps calling UpdateFrameHook while mResult is below zero. It gives up early only when there is no frame function at all. The main frame loop is being taught to treat a noted quit signal as a close request, but a modal wait runs its own nested loop. While the dialog has no answer, control never returns to the outer loop, so that check never runs. The signal handler can only note the signal, so the wait itself has to look at platform::QuitSignal() on every pass and stop once it is non-zero. I will not try to force a result value. The wait returns mResult unchanged, still -1, and still honours remove and SkipFrame. The outer loop then sees the signal and quits. I also need to update the header comment.

The test should install the catchers and raise SIGTERM from inside the frame hook on the third update. It should then check that the wait returns -1 after exactly 3 updates and that, with remove set, the widget has left the manager. Afterwards it must restore the old handlers and clear the note.